A slideshow reads metadata from one photo after another, and every photo currently costs a fresh source object and a fresh file object on top of the open itself. Only the first-block buffer is kept between photos. When the caller hands back the source it used for the previous photo, the file system should open the next photo through that same source instead of throwing it away. Failed opens, sources of some other kind, and sources that outlive the file system must all still behave correctly. The aim is less allocation churn per photo during a show.

Today `CFileImageFileSystem::Open` works the same way for every photo. It takes a first-block buffer from the shared `CFirstBlockSpare` and calls `OpenRandomAccessFile` to get a new `CRandomAccessFile` with the first block read. It then builds a new `CFileImageSource` around the three of them. On failure it gives the buffer straight back and maps `EOpenFailure::kNotFound` to `kMetaErrFileNotFound`, and anything else to `kMetaErrOpenFailed`. The spare saves the large buffer, but the source object and the file object are both allocated again per photo. The caller already passes `pSource` by reference, so it can hand back the source it just finished with. We simply ignore it and overwrite it.

My plan is to make the source reopenable. `CFileImageSource` takes its buffer from the spare once, in its constructor, and returns it in its destructor as it does now. That keeps the spare shared, so a source may still outlive the file system. It gains its own `Open` that clears `m_nFirst` and `m_nBytesRead` and reopens into the file object it already holds, via a new `ReopenRandomAccessFile` helper. On Windows the helper just closes and opens again, since creating the handle dominates there. The POSIX file now has a `Reset` on its descriptor, so it can probably reuse the object. `Open` on the file system then reuses `pSource` when it is one of ours and creates one otherwise.

To tell whether the handed-back source is ours, I compare `typeid(*pSource)` with `typeid(CFileImageSource)`. The class is `final`, so an exact type match says the same as a `dynamic_cast` would. Any other `IImageSource`, or a null one, is replaced. Another option is to keep building a fresh source and only pool file objects inside the file system. That would add a second pool beside the spare, whereas the caller already owns exactly the object we want back.

The awkward case is a failed open. The source now survives it, and on the Windows path `m_pFile` ends up null. On POSIX that still needs a look. So `Size` must return 0 without a file, `ReadAt` must fail early, and `m_nFirst` must be zeroed so that `HeldFirst` lends nothing stale from the previous photo. `BytesRead` must also start from zero on every open. A source could also be constructed and opened for the first time with a failure, which leaves it with no file object at all. I also add a `Close` to the source so a caller can release the handle between photos without dropping the object. That means `IImageSource` needs a `Close` virtual, and `CRandomAccessFile` gains `Close` on both platforms.

Elsewhere, `CPagedSource` needs a `Reset` that swaps in the next source and hands back the old one. It must clear the cached first block and pages and cope with holding none, since otherwise reuse never reaches us. Its copied first block can keep its allocation too. The decoder's `Create`, which currently takes the source by value, needs a look so it can hand the source back rather than destroying it. I include `<typeinfo>` for the `typeid` check.

Tests should open two different files through one source and check that the second's first block and size are its own. They should check that a missing file after a successful open returns `kMetaErrFileNotFound` and leaves the source with a size of 0, failing reads and `BytesRead` of 0. A foreign `IImageSource` passed in must be replaced. A source must stay usable and return its buffer after the file system is destroyed. Finally, `Close` must release the file while the source remains reopenable.